The printed 2015 facility report does not reproduce its headings as the form writes them. Runs of blanks, such as the double blank before "§", come out as single blanks, and only the main heading and list 1 are checked. The printout should carry every heading verbatim: the main title, lists 1–3, the waste table, the treatment codes and the regional-office line. That way it matches the official form.

Today the FixtureWithBothSections test accepts a squeezed printout. It runs the main heading through simplified() before looking for it in Vytisteno(), and its comment says plainly that the printed text has its blank runs single. So whatever turns the form into text collapses whitespace, or the test is built around that. The form itself writes "podle  § 14" and "podle  § 33b" with two blanks. The printout should keep them, because it stands for the official document. I still need to look at where the blanks get lost and make the text keep the form's spacing. Only then can the test demand the exact strings.

Loosening the comparison again is not the answer. I want the test to pin the verbatim text. I will list each heading as a UTF-8 literal, check it with contains(), and stream the heading into the failure message so a miss names itself. The list covers the main title, "List č. 1", the list 2 and list 3 titles (written "List č.2" and "List č.3" without a space), "Odpady příjmané do zařízení", "Kódy způsobu nakládání s odpadem" and "Hlášení určeno pro krajský úřad:". These are spelled as the form spells them, "příjmané" included, so I must not correct them. The fixture has both sections, so list 2 and list 3 should both print. The row and partner checks above stay as they are.